The PCX/SCR loader does not keep to the decode limits that the SGI, Targa and RLA loaders are moving to. It sets the picture's size before the row data has been read and checked. It reads the stored data without charging it against the limit. It can walk a long file of empty runs to the end at no cost. And unpacked rows that are much wider than the picture needs are not counted as memory. Small or hostile files should be refused early and cheaply, before large buffers or the picture exist. Ordinary PCX files should still load as they do now.

Today `LoadFromStream` builds its `TDecodeBudget` from the input size alone. Before anything is allocated, it refuses the file when `dataSize <= 0` or when `imageSize` exceeds `dataSize` times 63 for RLE (times 1 for raw). Then, inside the try block, it calls `SetSizeWithinBudget`, so the picture exists before a single data byte is read. After that it reads all `dataSize` bytes into a vector, and only then calls `UnpackedLength` (packed) or compares sizes (raw) to see whether the data can fill `imageSize`. The budget never sees the stored-data vector, the walk over the runs, the unpacked `pixels` buffer, or the row conversion loop.

That leaves several gaps. The picture is made before we know the data can fill it. The data read is charged nowhere. `UnpackedLength` stops at `limit`, but a run whose count is zero (a 0xC0 code byte) adds nothing, so a file made only of such pairs is walked to its end for free. And `imageSize` is `planes * bytesPerLine * height`, where `bytesPerLine` can be far larger than the width needs. That buffer is working memory beyond the picture itself, and nothing accounts for it.

I want the same shape the other run-length loaders are taking. I'll construct the budget with `RunWalkCeilings()` and call `SetOutputPixels` with the header's width times height right away, because the walk happens before the picture exists and its work belongs to the picture. The ad-hoc 63 check goes away. In its place, the stored bytes from `dataStart - StartOffset` are counted via `CountStored`, and `CheckFilled` checks `imageSize` against `MostFrom(stored, kPCXRunMostBytesPerStoredByte)` for packed data or against `stored` itself for raw. Only after that do I `Take` the data size and allocate the vector. `UnpackedLength` gets the budget and spends one step per code it walks, which stops a flood of empty runs long before the file ends. The short-data test, for both packed and raw, then runs before `SetSizeWithinBudget`, so the picture is made last. The raw size comparison moves up out of the raw branch into that combined test.

For packed data, I'll call `TakeScratch` with `imageSize` against the bytes the picture's own rows need: width times planes times bits per pixel, rounded up to bytes, times height. That way only the excess from oversized lines counts as extra memory. I'll also add a `Spend(1)` per converted row, as Targa does for its rows. I'm keeping the check against a constant rather than trusting the walk alone, because the check is cheap and comes before any allocation. The walk then confirms what the data actually gives.

Some edge cases need care. `dataSize <= 0` must still fail before anything else, because it feeds the unsigned casts. `UnpackedLength` breaks on a trailing code byte that has no value byte, so that file is still reported short. The early exit at `limit` keeps the step count bounded for normal files. The refusal text passed to the budget names "the row data" and "the stored data", and the other loaders use the same style. I should check that the behaviour of `CountStored` and `MostFrom` matches the per-pair reasoning behind the old 63, and that `ImageProps` width and height are filled in before `SetOutputPixels` is called.

Tests should cover four things. A file whose packed data cannot fill `imageSize` is refused before any picture size is set. A file consisting only of zero-length run pairs is refused by the budget rather than walked to its end. A header with a huge `bytesPerLine` and a small width is refused or charged as scratch. Ordinary 1-, 8- and 24-bit packed and raw PCX files still decode byte for byte as before.